The image-preview test file builds JPEG and BMP bytes from hex strings, but the small helper lambda that turns a hex literal into bytes is defined again in each place that needs it: inside cmykJpeg, inside scanBomb, and partway through the data function for the BMP rows. Other rows still call QByteArray::fromHex in full, so some data rows are long and break across lines. This repetition and mixed spelling make the rows harder to read and extend. Make the test use one hex helper throughout, with no change to any bytes, expected messages or results.

Today the test file has three identical lambdas named hex, each wrapping QByteArray::fromHex. One is local to cmykJpeg, one to scanBomb, and one is declared in the middle of the data-building slot, just before the 16-bit BMP rows. Rows written earlier in that same slot cannot use that third copy because it comes later. So the "ycck jpg" row spells out QByteArray::fromHex and is split across three lines. The corrupt-JPEG table does the same in its "bad code in the scan" and "unknown colour transform" entries. The helpers are identical, so nothing depends on them being local.

The plain fix is to define hex once, at the top of the anonymous namespace, above jpeg. Then every free function and every test slot below can see it. I keep it as a const lambda in the anonymous namespace rather than making a named inline function. That is the same form the local copies already use, keeps the name internal to the file, and changes nothing about how call sites read. I could have lifted only the slot-local copy to the start of the slot. That would still leave two copies in the helper functions, so a single file-scope definition is better.

With the three local definitions gone, the remaining edits are only call sites. The ycck row and the two corrupt-scan entries switch from QByteArray::fromHex to hex. Two of those rows now fit on one line under the formatter's width. One thing to check: nothing else in the namespace or in the test class already uses the name hex for another purpose. A local copy left behind would shadow the file-scope one harmlessly. Still, I remove all of them so there is truly one definition. The lambda returns a QByteArray by value, as before. So chained calls like repeated(5) and QByteArray's operator+ with QByteArray(64, 8) behave exactly as they did.

The edge cases are all about the bytes staying the same. The Adobe marker strings ending in 02 and 03 and the FF00 run must produce identical data, so the expected texts "8 x 8", "Corrupt JPEG data: bad Huffman code" and "Unknown Adobe color transform code 3" still match. The cmyk and scan-bomb builders keep their literals untouched. Only where hex comes from changes.

No new test is needed. This is a pure tidy-up, and the existing data-driven rows are the check. They must all build and pass unchanged, the JPEG ones in particular. They pin the exact bytes and message texts that the shared helper now produces. If any row's expectation shifted, the helper would have changed meaning, and that would be a mistake.